Starting a package that holds compiled modules costs far more than it should. Before running each module's code we check that the unmarshalled object really is a code object, because running anything else would crash the interpreter. The way we find the code type today makes the interpreter compile an empty string. That first compile builds all the syntax-tree classes, which is more work than the rest of a bare interpreter's start-up. We want the same protection against non-code marshal data without this start-up cost. A bad entry should still be reported and passed over.

Today ModuleLoader fetches marshal.loads. It also pulls isinstance, compile and type out of the __builtin__ module dict, then calls type(compile("", "", "exec")) to get the code type. For each compiled module, importModule unmarshals the bytes after kHeader and asks isCode. That calls isinstance on the result and checks for a 1 from RQ_PyInt_AsLong. The check is needed, since executing a non-code object as module code crashes the interpreter. Getting the code type is the costly part, because the first compile() builds the hundred or so syntax-tree classes. That single call costs more than the rest of a bare start-up.

The code type can't be reached some other cheap way through the builtins we already use. So instead of asking the interpreter, I'll read the marshal stream itself. Marshal builds the object named by its first type byte, and a code object only comes from type code 'c'. In newer marshal formats the high bit (0x80) is set on that byte when later data refers back to the object. So masking with 0x7f and comparing to 'c' answers the question exactly, with no calls into the interpreter. I'll write this as a constexpr helper with a static_assert pinning 'c', 'c'|0x80, and some non-code bytes such as 'N' and 'i'. After this, ModuleLoader only needs marshal.loads, and ready() reduces to loads being non-null. The builtins lookup and the compile-based setup go away entirely.

Edge cases: the byte test only runs when loads succeeded, so a truncated or corrupt stream that loads rejects is still handled by the existing error path. An entry no longer than kHeader has no first byte to read. I'll guard the test with size > kHeader so we never read past the data. In that case marshal would have had nothing to load anyway, so code should already be null. The failure message and printPendingError call stay the same. The RQ_ imports that only isCode used may become unused. Whether they can be dropped from the dynamic symbol table probably needs a look in other files.

Tests should cover three cases. A normal compiled module still imports. An entry whose marshal payload is a non-code value, such as None or an int, prints "does not hold a code object" and is skipped rather than crashing. A code object marshalled with the reference flag set is accepted.